With the SDL2 backend, a plain window asked to appear at a given place often lands shifted down and right by the width of its frame. Some window managers put the frame, not the client area, at the requested spot, and the window's recorded position then drifts to match. Separately, the reported pointer position can stand still while the mouse moves over our windows, which a full-screen window shows at once. There is also no way to ask for the usable area of each screen, only the primary one's. Placement should land the client area where it was asked, the pointer should track live, and per-screen work areas (`work_areas()`) should be available.

Today `apply_position` and the non-full-screen branch of `apply_full_screen` call `SDL_SetWindowPosition` directly and forget about it. `SDL_WINDOWEVENT_MOVED` then copies whatever the window manager reports into `w->position`, and into `normal_position` when the window is not minimised. If the manager treats the asked point as the frame's corner, the client area ends up offset by the border, and the record takes on that wrong place as truth. The next save-and-restore cycle shifts the window again, so the error grows.

The obvious fix is to subtract `SDL_GetWindowBordersSize` up front. I can't rely on that alone: not every manager reports its frame, and before the window is mapped the borders are usually unknown. Instead, each placement should remember the asked point and look at the first move report after it. If that report is offset down and right by a small, nonzero amount, at most `largest_border` (64) on each axis, I take the offset to be the frame and correct once. If the manager now reports its borders (top or left nonzero), re-asking the same point is enough, because SDL compensates itself once it knows the frame. Otherwise I ask for the point shifted up and left by the offset seen. In either case the record keeps the asked place, so `moved` returns without touching `position`. A report that is negative, too large, or zero is the manager's own choice, such as keeping the window on screen, and is taken as it is.

Correcting only once, and only within `placing_ms` (1000 ms) of the placement becoming visible, keeps this from fighting a user who drags the window, and from fighting a manager that insists on its spot. The clock must not run while the window is hidden or minimised, because the outcome only shows when it is mapped. So `place` leaves `placing_until` at 0 in that case, and `apply_visibility` starts the clock when it shows the window. In `create` I set `placed` from `def.position`, and `placing` to the opposite of `def.full_screen`, so the first show gets the same treatment. Full-screen move reports are still ignored, as before.

The pointer problem has a different cause. `SDL_GetGlobalMouseState` answers from a cache that, on X, is refreshed by a held button but perhaps not by plain motion. When `SDL_GetMouseFocus` names one of our windows, I'll use `SDL_GetMouseState`, which is fed by that window's motion events. I add to it the window's place: the record's `position` for a plain window, so that `screen_to_client` takes exactly that off again, and `SDL_GetWindowPosition` for a full-screen window or one without a record. When no window has focus, the global query remains the fallback.

For per-screen areas, the `WindowSystem` interface gets a default that wraps `work_area()`, and the public facade and its header expose it. The SDL2 version walks `SDL_GetNumVideoDisplays`, keeps usable bounds that succeed and are non-empty, and falls back to `work_area()` if none do, so callers never get an empty list. The facade promises the primary screen first; display index 0 is probably the primary in SDL, and that is worth checking. Other backends inherit the single-area default for now.

A test should pin down the `moved` decision. An in-range positive offset within the time limit triggers one correction and leaves `position` at the asked place. A second report is accepted as is. Negative or oversized offsets, and late reports, are accepted as is. A placement made while hidden is not judged until the window is shown. The test should also check that `work_areas()` never returns an empty list.